Script files saved with LF-only line ends don't work. The runner reads the whole file as one line, with the line feeds kept inside its fields. When the workbench saves such a file, it rewrites every line end as CR LF. A file that uses no CR should be read line by line at its LFs. Saving should keep whichever line ends the file had: LF, CR LF, or CR.

Today readScript passes the decoded text to textfile::splitLines, and the header documents that only CR or CR LF ends a line, so a lone LF stays inside its line. encodeScript then appends "\r\n" after every line no matter how the file was written. The ScriptText struct already keeps encoding and byteOrderMark so that saving can write them back, and the line end belongs beside them as a third piece of what saving preserves. I'm adding a lineEnd field that defaults to CrLf. It gets filled from textfile::lineEndOf on the decoded text, and encodeScript writes textfile::lineEndText(lineEnd) after each line. That means the header now includes textfile/lines.h directly.

The rule for splitting is that LF ends a line only when the text has no CR anywhere. A mixed file still keeps a lone LF inside its line, for example a literal with a line feed in it. The workbench rebuilds lines by joining them with CR LF. It needs a trailing CR LF so that a lone LF put back inside a line is read as part of it, as in the file. Tests should cover round trips for LF, CR LF and CR files, the runner's two cases, and the fuzz invariant under the new rule.